The work-area editor lets the user see the red rectangle but not grab it. The user wants to drag it from inside to move it, and drag its corner and edge-middle handles to resize it. The editor also needs to know which monitor the area lies on, not only that monitor's scale.

Today ScaleForArea finds the monitor that holds the area. It first looks for one that contains the whole area, then for one that holds its centre, then for the primary at 0,0. It returns that monitor's scale, or 1.0 when none matches, and throws the index away. The editor needs the index too, so I will pull the search out into MonitorForArea, which returns 1..count, or 0 for none. ScaleForArea then becomes a thin wrapper around it. That beats copying the search loop into a second place.

For dragging, the hit test, the drag maths and the drawing must agree on where the handles sit. So one function, TrackerHandles, computes the eight squares, and HitTracker checks them in a fixed order before falling back to inside or outside. The squares sit within the rectangle. Because PtInRect excludes the right and bottom edges, a press on the right edge counts as outside. DragTracker moves only the edges the hit names, or the whole rectangle for a move, and does not normalise. Dragging an edge past the opposite one turns the rectangle inside out, and the caller must normalise it. Tests should pin down every handle, points just outside, and the inside-out case after Normalized.